The identity alert test fails when it is run as root from a checkout inside a folder that only its owner may enter, such as a root home of mode 0700, which is common in containers. In that case the test drops the program to nobody, and nobody cannot reach the built program, so the start fails with no useful message. The test should pass in that setup the same as it does for an ordinary user. If the program still fails to start, the failure should name the file it tried to run and say why.

Today the test starts VELMORA_APP directly from the build tree. A Home decides through `::geteuid() == 0` whether the program runs as nobody. When it does, a child-process modifier calls setgroups, setgid and setuid to kNobody before exec. The home is already nobody's, so the data side works. The executable path is a different matter: exec needs search permission on every folder down to the binary. Under a 0700 root home, nobody has no such permission. `waitForStarted` then just returns false, and the bare ASSERT_TRUE says nothing about where or why.

I could ask people to build outside a private home, or loosen permissions on the checkout. Both put the burden on the environment, and changing modes on someone's home from a test is not acceptable. Copying the binary into a fresh temporary folder that anyone may enter and read keeps everything inside the test. It works because the program needs nothing else from the build tree: its texts and pictures are compiled in, and its shared libraries come from the system. I want that reasoning written in a comment so nobody later adds a runtime dependency on the build folder without noticing. I also set the working directory to that folder when running as nobody. An inherited cwd under the private home would be one more place nobody cannot reach, and the cwd is not needed.

The copy is made only when running as root, and once per test rather than once per row. The rows share it, and a single TempDir lives for the whole loop. The folder and the file both get owner-all plus read and exec for group and others. The file needs exec for nobody, and the folder needs exec to be traversed. The TempDir's default mode is probably private, so the explicit `fs::permissions` on the folder matters. When not root, the program path stays VELMORA_APP and nothing changes for ordinary runs.

The euid check now appears in two places, Home's asNobody and the decision to copy. I pull it into one small `runByRoot` function so they cannot drift apart. The `copy->folder()` dereference inside `home.asNobody` relies on that agreement, since the copy exists exactly when asNobody is true.

For testing, the existing table already covers the behavior once it can start. What I add is a diagnostic: the start assertion streams the program path and `errorString()`, so a future permission problem explains itself. Whether TempDir's base location is itself reachable by nobody still needs a look. It probably sits under the system temporary folder, which is world-traversable.